The two-line delay spends too much of every sample on its writes. The two saturators and damping filters behind each line's write run one sample at a time and wait at most one sample, so they still delay every output. I want those writes handled in groups that run side by side. The output must stay bit for bit the same as writing first, and the write-first order must stay available.

Today TwoLineDelay::process holds back one pending write per line when writeLate is set, which needs lateWhereSafe and a shortest time of at least one sample. At the start of the next call it runs fastTanh on each and calls DelayLine::writeLate with a single value. That keeps the saturators off the critical path for only one sample, and each fastTanh is still scalar. The shortest delay time is what makes deferral safe, so I can let as many writes wait as that time allows. At rate R that is floor(minTimeSeconds·R), capped at maxWaitingWrites, and 0 below 1 kHz, so the write-first order still covers that case. When the count reaches writeBatch, makeWaitingWrites passes the whole batch to the lines.

Since each write has to use the damping readAhead set for its own sample, I store dampingForWrite() next to each input. DelayLine::writeLate then takes arrays, saturates them together through a FastTanhArray that is picked once at construction, and runs the damping one-poles in order. The array saturator has to match scalar fastTanh bit for bit, including the gain product and quotient. reset must clear the waiting count, and prepare sets writeBatch. Tests should check that lateWhereSafe and writeThenRead give identical output at several rates, including rates under 1 kHz and rates where the cap applies. They should also cover reset in the middle of a batch and agreement between the baseline and chosen saturator builds.